The user id handed to the program by the host call is not checked against the size of the user id column, which holds at most 8 characters. An id longer than that should be refused before anything else happens: one error message naming the id, how many characters it has and the limit of 8, no main window, no company form and no payslip rows written. An id is never to be shortened silently into someone else's id. Ids that fit, counted in characters rather than bytes, should be kept as given, with only trailing blanks dropped.

Today the host call takes `arguments.userId` as it comes and carries it into the form's context, the user id edit and the "Userid : " status panel. I haven't confirmed what happens to an over-long id further down. Probably it gets cut to the column width somewhere, or the database refuses it later. Either is wrong. A cut id could match a different user, and a long id with the privileged user's id as its first eight characters could be read as that user. The existing other-users test even lists "WOLFRAMZ2" among the others. Once long ids are refused, that case can't reach the privilege check, so I'll replace it with ids of 8 characters or fewer that still must not count as privileged: "WOLFRAMY" and " WOLFRAM", which has a leading blank. I'll note in the test that longer ids never get that far.

The check belongs at the start of the call, before any form or database work. Then a refused id leaves nothing behind: `shown_` stays empty, `FormCompany()` stays null, and the PAYSLIP count stays 0. The length has to be counted in characters with `Utf8Length`, not in bytes. An id of eight Chinese characters is 24 bytes and must still fit, while nine of them must be refused. The error text reports that same character count.

Trailing blanks need care. A host usually pads fixed-width fields, so "ADMIN   " should become "ADMIN". "ABCDEFGH    " should become "ABCDEFGH" and be accepted, which means I trim first and measure after. Leading blanks stay, since they are part of what was sent. An empty id keeps going through the normal path, as the other-users test already expects.

The tests cover both sides. For refusal, I use "ADMINISTRATOR", "ABCDEFGHI" and nine Chinese characters. Each must produce exactly one error of kind kError with the exact wording, show no form, and leave PAYSLIP empty after the loop. For acceptance, each case must show the form with the trimmed id in `context.userId`, in `editUserid` and in the first panel, with no errors. I'll include `utf8_text.h` so the expected message can compute its count with the same `Utf8Length` helper.